Databases with 2048-byte pages (Jet 3, Access 97-era files) can be opened and read, but any attempt to update them fails. The file layer refuses with "its 2048-byte pages are only read". Users want to insert, update and delete rows in these older files just as they can in Jet 4 files. Today the table-writing path assumes the Jet 4 layout everywhere: page size, data-page header, slot positions, and where table-definition counters live. Writes must follow the layout of whichever format the file actually uses, or they would corrupt the file.

Right now the table writer keeps the table definition's counters at fixed Jet 4 offsets: the row count at 16, the autonumber at 20, and per-index counts from 63 in 12-byte records, with the unique-entry count 4 bytes into each record. The DefinitionFields helper maps a logical offset across the chained definition pages using the compile-time kPageSize, and each continuation page skips an 8-byte header. The data-page writer is built the same way. It reads the row count at byte 12, places slots from kDataPageHeaderSize, and measures free space against kPageSize. The page file guards all of this by throwing from requireWholePages whenever the page size is not kPageSize. That guard is the only reason Jet 3 writes don't silently corrupt files.

Lifting the guard alone is not enough. Every layout constant has to come from the format. Each TableDefinition already carries a JetFormat pointer, so writeCounters should take the row-count, autonumber and index-header offsets and the index-header size from it. DefinitionFields should take the page size from the pager at construction, not from kPageSize. That way the page-spanning arithmetic (rest divided by pageSize minus 8) stays right for 2048-byte chains. I keep kDefinitionPageHeader as a constant and name the unique-count position within an index header, since I'm assuming both are the same in Jet 3 and Jet 4. That assumption is worth checking against the format notes. DataPageWriter gets the format passed in, defaulting to Jet 4 so existing callers keep working. Its row-count offset, first-slot offset and page size become members. The page file drops requireWholePages and uses pageSize() for offsets, gathered writes and truncation.

Memo values in storedValues currently go through decodeJetText, which assumes Jet 4 UCS-2 text. Jet 3 memo bytes are in a code page, so decoding should go by column, through decodeColumnText.

Some things still need a look. Any caller using kMaxRowOnPage for Jet 3 pages should use the format-aware maxRowOnPage instead. Index and long-value page writers probably carry their own fixed offsets. Every place that builds a DataPageWriter on a Jet 3 table must pass the table's format, or the Jet 4 default will quietly apply. Tests should do several things. Write rows into a Jet 3 fixture and reopen it, checking the row count, autonumber and index unique counts at their Jet 3 offsets. Use a definition long enough to span pages at 2048 bytes. Fill a 2048-byte data page to its limit and confirm the free-space field matches 2048 − 10 − 2·slots − kept bytes. Round-trip a Jet 3 memo value.